RequestContext carries fields that are written but never read, or that only copy something else: eventName, requestMethod, hasHttpHost, inputCellWidth and textAreaColumns. They make every reader wonder who uses them. Remove this dead state without changing what gets logged or how a request is handled.

In this file, RecordHeldPost and PostEntry set ctx.eventName just before they call LogEvent or LogEventWithExtra. Both calls already take kHeldEvent or kNewEntryEvent directly, so the assignment feeds nothing. LogRequestEvent and LogBookNameRefusal only go through the field to hand the truncated name on to LogEvent. Passing eventName.substr(0, kMaxLine) in place keeps the same cut, so the field can go. Several other fields are dead or duplicate data as well. requestMethod is a copy of the REQUEST_METHOD variable, so IsPostRequest can read ctx.request.method. The pair hasHttpHost and the Env lookup can reduce to EnvText("HTTP_HOST"). The cached inputCellWidth and textAreaColumns, together with their geometry include, can be dropped.

Before I drop hasHttpHost I still need to check that nothing tells an absent HTTP_HOST from an empty one. I also need to check that request.method gives the empty text when REQUEST_METHOD is absent, so that IsPostRequest stays false. A test should pin down the log lines for a held post and a new entry, the event name truncated to kMaxLine, and POST detection when the method is absent or in mixed case.